A bitmap given a fixed scale before it is first shown, such as scenery stretched to the screen or an animation's next frame, is drawn once by resampling and then drawn a second time from its scaled copy. A still picture should be drawn once and present a single frame.

Bitmap keeps lastDrawWidth_ and lastDrawHeight_ to tell a steady scale from a passing one. Before the first frame these are -1, so the first frame's size probably never matches, and the scale counts as passing. The picture is then resampled on the fly. On the next frame the size matches, so a scaled copy is built and the picture is drawn and presented again, even though nothing visible changed. I want a bitmap with no previous size to count as steady. Then the scaled copy is made at once. I prefer this to letting a second draw be skipped, because that would still resample and then build the copy. The field comment should say that -1 means no frame has been drawn yet. Later size changes still have to count as passing.

The test uses a 300-pixel square scaled by 1.875 and 1.8 with smoothing on. It should pin down one presented frame and exactly one scaled copy. It should check that the edge pixels fall where the scaled size puts them, red at 562,539 and empty at 563,540. After 30 more frames it should still count only one presented frame.